The bit-plane engine can replay the rules move for move, but the built-in greedy player still runs only on the plain field. To measure what bit planes buy in a whole match, the greedy choice must also be made on bit planes. That choice has to pick exactly the colour the existing chooser picks, for both seats and through whole games, or the comparison means nothing.

Today GreedyChooser::choose works on a Field as the referee shows it, with the second seat's board rotated. It uses a padded grid and an edge list of cells that touch the region. I want a free function, greedyColour, that takes a BitBoard and a seat. It dilates the seat's region, removes the region to get its border, and for each legal colour ANDs the border with that colour's plane. Flooding that within the plane gives the gain. Ties must go the way they go in the chooser, so I keep the strict greater-than and go through colours in order from 1, with bestGain starting at -1. If no colour is legal it returns 0. An empty touch set scores 0 without flooding.

The test plays games against themselves on random patterned boards, with 2 to 6 colours across 60 games and up to 300 turns each. On the seat-1 turns it rotates a copy of the reference field, so both engines judge the same position from that seat's side. It asserts that the choices match. It stops when the choice is 0 and checks that the final fields agree. The benchmark gets matching reference and bit-plane matches.